The application wires itself together inside the process's `main`. That leaves no way for a launcher to take the single-instance guard before the application proper is loaded. On freedesktop systems, a second launch that starts while the first is still loading should queue for the running instance rather than race it. Wiring needs to be callable from the launcher as well as from a standalone program entry, with any guard the launcher already holds passed through.

Today this file defines `main`. It gathers the arguments through `platform::command_line_arguments`, builds the shell app with the single-instance, notification and download-progress services, and runs it. `SingleInstanceService` always calls `acquire_instance_guard` fresh. So the guard is taken only once the service runs, which happens after everything is loaded. I will turn `main` into `korrid::app::run_application(arguments, InstanceClaim)`, declared in `app/application.h`. That way the launcher, through the application module, and `program_main.cpp` can both enter it. The claim moves through `single_instance_service` into `acquire_instance_guard`. There, a held claim means this launch is the running instance and starts taking the queued hand-overs. Argument collection and the command_line include move out to the callers.

On Windows, `InstanceClaim` is always empty and the parameter is ignored. The default argument keeps other callers of `acquire_instance_guard` unchanged. A test should pin down two cases. With an empty claim, behaviour is the same as before. With a held claim, the guard is not reacquired, and hand-overs that queued before the loop are delivered to `on_hand_over` once it runs.